Stale write temporaries pile up in the install folders whenever a writer dies mid-write and its target is never written again, for example an older game version's asset index or an object the index no longer names. Today cleanup only covers temporaries of the file currently being written, so these orphans stay forever. They should be cleared too, without touching a temporary that a live writer, in this process or another, still holds.

Right now write_file_atomic removes leftover temporaries only when they belong to the same target it is about to write. That works for files written again and again. A temporary whose target is never written again (".29.json.tmp-4242-0" after moving to 30.json, or a dropped object's partial) is never looked at again. The fix is to widen the sweep. The first write into a folder in this process clears every stopped writer's temporary in that folder, whatever its target. Later writes there skip the folder-wide scan, so a folder full of objects is not rescanned on each write. The existing per-target check stays in place, so a temporary that was live during the first sweep is still examined when its own target is written.

A temporary held by a live writer must survive. The test holds one with LOCK_EX through HeldLock, which suggests liveness is judged by a lock on the file. A symlink whose name matches the temporary pattern must also stay, and so must the file it points to. The header comment needs rewording to match. The install test should pin all of this down: it plants stale and live temporaries plus a link in indexes and objects, runs install(), and checks that only the stale ones are gone.